When the disk fills up while a PDF report is being written, the user gets a generic message saying the file could not be written, with no reason given. The message should say in Japanese that the disk is out of space, matching how the other file writers report this, and the old file must stay untouched.

Today writePdf paints into a temporary file through a QPdfWriter. If paintAll fails, it builds its own wholefile::Outcome with the text "%1 を書き込めませんでした。" and the native path. The writer reports no errno, so the real cause, a full disk, never reaches the user. Other writers in wholefile derive their messages from an errno. So I want the failure branch to go through the Temp object as well. I'll give Temp a fail() that produces the same failed(m_target, …) message. When no errno is available, it checks free space on the target's folder with statvfs and picks ENOSPC under 64 KiB, otherwise EIO. commit() should use the same guess for an empty temp file. That single guess then covers the PDF case, a writer stopped at zero bytes, and the empty-copy case.

Once the hand-built message is gone, QDir is no longer needed for toNativeSeparators. I'll also keep the include block sorted. The guess is a heuristic: a disk that is nearly full for some other reason would also be reported as full. I accept that. The test should mount a small tmpfs and fill it to the last byte. It should then check that writing the PDF fails with "ディスクの空きが足りません" in the error, that the old file's bytes are unchanged, and that no "*.part*" file is left behind. CSV and backup should get the same checks.